When a URL show panel follows its parent's colour, its own colour reading can go stale. It can report a colour it no longer shows. Worse, setting the panel back to a colour it once had may do nothing, leaving it on the parent's colour. The panel should always report what it displays. An explicit colour should take effect and end parent-following.

TUrlShowPanel keeps its own copy of the colour in FColor, and only SetColor updates it. When ParentColor is switched on, the VCL gives the control the parent's colour, but FColor keeps whatever was last set. Judging by how SetColor behaves, it probably compares the new value with FColor and returns early when they match. So after SetColor(clWindow), a yellow form and ParentColor(true), calling SetColor(clWindow) again is skipped. The panel stays yellow and keeps following the parent. Color() also reads back the stale value.

I'll handle CM_PARENTCOLORCHANGED in Dispatch. I let TCustomPanel process it first, and then, if ParentColor() is true, copy TControl::Color() into FColor. I prefer this to dropping the early return in SetColor because the copy then stays true everywhere it is read, not just in that one path. I still need to check that this message also fires when ParentColor is turned on, not only when the parent's colour changes. The storage test has to keep checking that "Color" is never written while following the parent. The parent should get a colour that differs from the cached one, so a stale copy would show up. The test should then check that Color() returns clYellow, and that SetColor(clWindow) really sets TControl::Color() and clears ParentColor().